Operators running qvappserver with metrics have no view of how the report-counter object's SimpleSQL and SimpleSQLParts calls are used. Nothing tells them how often these are called or why they fail. We want every call counted, and every refusal by a statement bound or a missing right counted by reason. That would show whether the bounds are tuned sensibly.

TdmReportCounter runs SimpleSQL and SimpleSQLParts through queryRows. Each one catches std::exception, hands it to failed(), which keeps and logs the text, and returns an empty Variant. No counter sees any of this. The remote endpoint and the job scheduler are getting an optional ServerMetrics pointer that stays null when nothing is counted. I'll follow that pattern in the header: forward-declare ServerMetrics, keep a nullable metrics_ member set through a small countIn() setter, and add a private countRefusal(const std::exception&). A header that only holds a pointer doesn't need to include the metrics header.

Each of the two entry points counts one call before its try block, and only when metrics_ is set. In the catch, countRefusal maps the exception to a reason before failed() runs. RightsError and DbErrorKind::Refused become "not_allowed". RowLimit, ByteLimit, MemoryLimit and TimeLimit become "rows", "bytes", "memory" and "time". Any other failure, such as a receiver that isn't a dispatch object in SimpleSQLParts, counts as a call but not as a refusal. Tests should check that a null metrics pointer changes nothing, that each limit kind bumps its own reason once, and that an ordinary DbError bumps none. The server setup probably still needs a look to make sure it actually calls countIn.